The random undo/redo property test only exercises style conversion, a few item insertions and tab items. It never types characters, inserts multi-line ANSI or UTF-16 text, or pastes a document in the component's own format. Those are the paths that create and split paragraphs, and they are now moving into the data layer. The test should drive them too, with text containing every kind of break. After every step it should also check that paragraphs stay whole, so that undoing everything still gives the start and redoing everything gives the end.

Right now `RandomEditorOperation` picks one of five operations on a random selection: three style-related edits and `InsertItem` with a tab item. `TypeChar` is about to stop doing its own work and go through `KeyPressChar` in the data object. The new text entry points, `InsertAnsiTextAtCaret` and `InsertUnicodeTextAtCaret`, cut text at CR, LF, CR LF, LF CR, form feed, tab, and in UTF-16 also U+2028, and `InsertRDFStreamAtCaret` inserts a document of the component's own format. None of these is reached by the property test. So an undo record that forgets a paragraph start, a line break or a joined item would not be noticed.

I am widening the switch to nine cases. Typing sets a current text style and types one to three characters. Sometimes the style is `f.unicodeStyle`, and the character is a plain `q` or an accented `é`, so both the ANSI conversion and the Unicode path run. Two cases insert text. They first call `DeleteSelection` and `BeforeChange`, then open the step with `f.Begin()`, because the header says the caller opens the step for the text inserters. The text is drawn from a small table: a single letter, CR LF, a tab, two CRs, a form feed and a trailing LF. Half the time it goes through the ANSI inserter, with a random `caretAtStart`. The other half it is widened byte by byte into UTF-16 and given a line separator and a `z`, so the U+2028 case is covered. The last case pastes an RDF stream. That document is built once, before the seeds, from a small source fixture with two styled runs, a tab and a second paragraph, and saved with `SaveRDFToStream`. Making it once keeps each seed cheap and the input fixed.

Undo-gives-start and redo-gives-end alone is a weak check. A broken structure can still round-trip if undo faithfully records the damage. So I am adding a structural invariant, checked after every step. The first item must start a paragraph. Any item that is not a paragraph start must share its paragraph style with the item before it. Break items are skipped on either side, since they carry their own paragraph info. The assertion prints the step and `DescribeDocument`, so a failing seed is easy to replay.

The edge cases I care about are lines inside a paragraph. A line-break item is not a paragraph start, but it does not continue the paragraph either. Several checks in `InsertItemWithUndo`, `FinishInsertedItems` and the single-item branch of `DeleteSelectionWithUndo` test `GetContinuesPara()`. They probably mishandle a paragraph whose later lines come after a line break, so those checks should ask `!IsParaStart()` instead. Deleting the first item of a paragraph also copies its line break onto the next item, even at index 0, where no item may have one. That needs to set the break only when `startNo > 0`, and only change it when it actually differs.

A paragraph that is a page break or starts with `\r\r` gives empty paragraphs, and the form feed gives a page break. Through the ANSI inserter without `caretAtStart`, the trailing `\n` leaves the caret at the start of a new paragraph. The test's random selections will land on all of these.

I am raising the seeds from 40 to 60 and the steps from 10 to 12. With nine operations instead of five, each kind still appears often per seed. `EXPECT_NE(end, start)` should still hold. The rest of the test stays as it is: it undoes all steps, compares with the start, redoes, and compares with the end.